The HTTP client has gaps that break downloads on ordinary systems. It ignores the proxy settings in the environment, although every other Debian command honours them. It accepts a compressed body and hands it on as if it were the file. It cannot tell a body that ended properly from one that was cut off when no Content-Length was sent. Its failures give no readable cause, so a TLS problem shows up as a bare "error downloading". A slow but steady trickle can also hold a download open indefinitely.

The client should use the environment's proxies and fail clearly on a compressed GET. It should tell callers whether a body's end was marked by the protocol, report libcurl's own reason when it fails, and let a GET carry an overall time limit. An https request should follow redirects to https only.

Today the client handles only http and https with no proxy at all, and says so in its header comment. Every failure becomes an HttpError with a readable reason, and a GET refuses any final status but 200 so that only a whole file reaches the sink. Several things slip through. A server may answer with a Content-Encoding such as gzip, and the sink then stores compressed bytes as the file. A body with no Content-Length that ends because the connection closed looks the same as a complete one. Failed libcurl setup calls and TLS errors lose libcurl's own text. The only clock is the read timeout, which restarts at every byte, so a server that trickles data never times out.

I want each of these fixed through the interface, not worked around by callers. A new HttpError::Kind::Compressed lets the download form tell the user "the server sent the file compressed" rather than a bare URL. Checking error text for the word "gzip" would be brittle. Every request asks for identity encoding, and a GET that still gets a non-identity Content-Encoding fails. I am not enabling automatic decoding, because the bytes are hashed for signature checks and have to be the file exactly as served. HttpResponse gains Framed, true when a chunked body's final chunk or the end of an HTTP/2 stream marked the end. The client does not decide what an unframed body means; the caller does. The download form can, for example, compare the received length against the HEAD's length. Get gains an optional deadlineMs, where any value above 0 bounds the whole request, counted from a new Started time.

Proxies come from http_proxy, https_proxy, no_proxy and ALL_PROXY. libcurl reads those itself, so the work is mostly making sure nothing turns that off, then documenting it. For redirects, an https request must follow only https targets, so that a redirect cannot take it down to plain http.

Edge cases need care. The encoding and chunked state must come from the last response's header block only, because a redirect's headers must be forgotten. Header names and the value "identity" compare case-insensitively, and values are trimmed of spaces, tabs and CR/LF. An empty encoding counts as identity. The deadline must produce its own failure and not pass as a read timeout. Setup of the multi handle now checks each curl_multi_setopt result, and a failed libcurl call fails every waiting transfer with a reason. That is why I am pulling configuration into Configure and adding FailAll.

Tests should pin down the following. A gzip-encoded GET throws with Kind::Compressed and writes nothing to the sink. A chunked body reports Framed, while a close-delimited body does not. A download with no GET length succeeds when the HEAD's length matches. The deadline fires even while bytes keep arriving. An https-to-http redirect fails. The download form's existing test expectations need review too: a cancelled check now starts nothing when there is no old copy.